Other parts of the game, such as a menu that offers to watch a top score, cannot easily find the replay of a given row in the player's own top-ten table. They need a simple way to ask for one row's replay file, or to let the player pick a row from a list. Without it, each caller has to build the table store and the replays folder itself.

Today TopTenReplayStore::ReplayOfRank gives a row's replay file, but only when a caller builds the store over a SettingsStore and a replays folder itself. I want two free functions next to the store. TopScoreReplayFile(rank) opens the player's own table and TopTenReplaysFolder(), as they are stored right now, and returns that rank's file or none. ChooseTopScoreReplay(owner) passes the store's Rows() to WatchTopScoreDialog::Choose and returns the chosen file, or empty text when the player cancels. I prefer this to having each caller build its own store, because they would otherwise repeat how the table and folder are found. The header only needs a forward declaration of QWidget.

The test should point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. It should check that the folder resolves to grelk/replays under the data home, then end one game through a Session built on that table and folder. After that, rank 1 should give a file under the folder whose name starts with "top-ten-", and rank 2 should give none. While I'm here I'll also drop the stray close-and-reopen of the namespaces.